The trailing comments in the FaceMetrics and FormulaBox struct declarations are misaligned. In FaceMetrics the last field's comment sits one column further right than the others. In FormulaBox the first group of fields puts its comments in one column, and the fields after it use a different column. This looks sloppy and is likely to be undone by the next formatter run. Each struct should line its member comments up in a single column, with no change in meaning.

In FaceMetrics the fields em through openParen have their comments starting one space short of where closeParen's comment starts. closeParen is the longest name, so it sets the column. In FormulaBox, rect, baseline, extent, text and size share one comment column, and the wrapped continuation lines under rect follow it too. The line declaring from, control and to is longer, so it and the stroke line below it use a column further right. That is the split a column-aligning formatter would complain about.

I could shorten or reflow the long lines to fit the existing column, but that means editing declarations or comment text for no reason. The smaller fix is to pad the shorter lines out to the column the longest line already uses. This also keeps the wrapped comment under rect aligned with the text it continues. Nothing changes except whitespace inside comments' leading padding, so member order, defaults and behaviour stay identical. No test is needed beyond confirming that the file still compiles, and ideally that running the project's formatter over it produces no further changes.